Today a panel's command words live in one shared command table, apart from the panel that runs them. Each panel should declare its own words and owner next to its code. Then adding or changing a browser word means editing one place, and the table and panel cannot drift apart.

BrowserPanel hard-codes Owner::Browser in Id() and sends its words through a private BrowserCommand(int code). That switch on an integer code probably matches entries in the shared CommandTable by number. The other panels, the Dialogs owner and the test are moving toward one shape. Each class exposes a static owner constant and a static Words() that returns its Command list. Id() returns that constant, so the owner is stated once and the table can be built from the classes. With that in place, BrowserCommand has no job left. Each word can go straight to its handler, such as Navigate, Print or ToggleHistoryBox, instead of through a numeric switch. The test's RecordingPanel suggests the base Panel probably takes a Run(const Command&) override.

Words() has to be written in the source file. Whatever reads the old table, probably an app-level panel list, needs a look so it gathers the words from each panel instead. Print keeps its behaviour, and it gets a comment saying it prints the page shown with the web control in focus. A test should pin down that every browser word reaches the browser panel exactly once under the browser owner. It should also check that words which show or hide the panel still do so.